Practice repeats itself. In the interactive practice, the same problem can come up again a few problems later. A printed sheet can carry the same problem twice. For small sets, several sheets can come out identical. Learners should not meet a problem they have just solved, and a sheet should hold no duplicates. When a set cannot make as many different problems as a sheet asks for, the sheet should print all of them and say so at the foot. This matters because repeats waste practice and make sheets look broken.

Today `ProblemSource` only rotates turns. Each `next` picks the kind as `turn % count` and the form as the round modulo the kind's variants, then calls `problems::generate`, with no memory of what it has produced. Duplicates come straight from the random draws. The source also keeps a `const PracticeSet&`, so it can't be reassigned. The interactive session builds a new source each time `practise` runs, which loses even the turn position. I'll hold a pointer instead and add an optional memory size to the constructor. The source remembers the identities of its last `memory` problems and redraws when a new problem matches one of them. If every problem of a kind/form is already remembered, that turn gives way to the next.

Knowing a kind/form is "used up" needs a count of its distinct problems. Some kinds make millions, so I cap the count at `kCountedProblems` and cache it per kind and variant. Edge cases: the redraw loop needs a cap on tries, and skipping needs a bound, so I stop skipping after `count * max_forms` passes. Otherwise a set made of exhausted forms would spin forever. Memory 0 must behave as before.

Callers must change too. The practice screen keeps one source per set while the program runs, with memory min(10, makes − 1). Sheets use memory equal to the problem count, with a footer note when the set is too small. Tests should check that a sheet has no repeats, that a small set prints everything with the note, and that memory 0 keeps the old rotation.